The input window still behaves like a bare form. An aircraft cannot be saved or opened from a File menu. A mistake cannot be undone across boxes, and one slip can be costly: lowering the tire count empties the coordinate boxes of the tires that drop out. A value such as "1,42" or "12 kN" is quietly read only in part, with nothing to show it. Exit and About should always work, even when the tire count is empty or 0, while the chart buttons keep refusing a bad count. The existing input window tests also need to match the new layout.

Today the input window tests pin an exact layout and an exact window. The title must equal "PaveChart". Each widget's geometry must equal its design twips converted to pixels. Every QLabel in the window counts as one of the 33 designed labels. None of this holds once the window carries a File menu, a title that names the open file, and new source and notes fields. So I have to loosen these checks without losing what they protect. The title only needs to start with "PaveChart". For the geometry, the designed layout should sit exactly one menu-bar height lower. I will check that the menu bar has a real height and sits at the top (its top is 0), so that "moved down" means what it says. The label count will only match names of the form LabelN. The source and notes widgets and their captions must be hidden when the window opens.

The menu bar has to be part of the window on every desktop, so it must not be native. Otherwise its height would change the layout from one platform to another, and the geometry check would mean nothing. I also need accessors the tests can reach, such as menuBar() and undoAction().

The riskiest behaviour is undo. Typing a lower count and tabbing out of Text6 empties the boxes of the dropped tires, and a single Ctrl+Z has to bring back both the count and every cleared coordinate. That works only if the window keeps its own history in a QUndoStack and records whole-window states, not the per-box QLineEdit undo. The shortcut also has to fire wherever the focus is. So the undo and redo actions need a window-wide shortcut context, or the focused box would take Ctrl+Z for itself. For the test I fill 6 tires, lower the count to 3, check that box 13 is empty, undo, and then redo with Ctrl+Shift+Z. No message should appear.

Each undo step should be one visit to a box, not one keystroke. The test types "780" in box 2 and "42" in box 3, then types "1" over box 2. Three undos should then walk back one box at a time, after which the action is disabled. There is one edge case. Once the history is empty, pressing Ctrl+Z inside a box must not fall back to that box's own undo. To test it, I set a text from code, focus the box, press the keys, and check that the text is unchanged.

To mark partly read values, a box turns its text red and gets a tooltip starting with "Read as N:". That should follow the shared number-reading rule. Cases that must be marked: a comma, a unit, letters, a bare exponent "1e", and a lone sign. Cases that must stay plain: a normal number, blanks inside "1 000", a signed exponent, a trailing point, an empty box, and box 1. Box 1 holds the name and is text, not a number. Once a box is set to a good value again, the mark has to clear.

Exit and About must not be held by the count check when focus leaves Text6 with the count empty or at 0. The click should emit, no message should appear, and verifyTiresInUse should still report 1, because the boxes still follow the count. The chart buttons stay guarded, by mouse or by Space. Each press shows the count message once and emits nothing, and focus returns to Text6.